The scenario reader accepts signal, station and tunnel entries whose values never reach the compiled files as written, and texts that compile but describe no real run, and it says nothing about them. Some examples: a signal tempo of 1 to 100 is quietly raised to 101, an aspect digit overflows into its neighbour, a station's options are cleared, and station times run backwards. Authors should get a warning with its own id for each of these cases, so they find their mistakes before they run the simulator.

Right now the warning id list stops at kNoGeneralSection, and kAll only collects those first ids. The readers store signal tempo and aspect digits, station options and tunnel types without checking whether the stored value still matches what the author wrote. It also never compares one station's time with the next. I plan two groups of checks. The first covers values that get stored, but not as written: tempo raised, digit carried, unknown station type, unknown tunnel type and cleared station option. The second covers text that compiles but is implausible: times going backwards, a stop without a time, a time without a stop, an implausible speed limit, a slowdown above the limit, a slowdown past the end, and a signal inside a station. Each case needs its own id, so that the explanation table and any user suppressions can refer to it by name.

The new ids go at the end of kAll, in the order they are handed out, and the existing order stays as it is. The current rows are laid out as aligned columns, and clang-format would reflow a longer list, so I wrap the array in clang-format off/on with a short comment. Every id also needs an entry in the explanations table, and it is worth checking that some test ties kAll to that table one-to-one.

For the tests, each id should be pinned to its exact line and column, including the edge cases. A tunnel of type 0 should warn as unknown. The first station should warn twice, once for option_e and once for option_d. A type 7 station should get a cleared option_d. A 400 m station should get a cleared option_e. Checks that only make sense once everything is read, such as the time ordering, belong in a plan that is filled in during reading and checked at the end.